The benchmark that compares our page store's PDF output with a plain program writing the same pages only takes down texts, lines and rectangles from a page. Shapes the painter passes on as paths, such as an ellipse or the dot over a letter, never reach the plain version, so its PDF is missing content. That makes the baseline draw less than the real output and the comparison misleading. The plain replay should draw every such shape as well, with the same pen and brush, at the same place on the page.

The recording paint engine in this benchmark overrides the calls it cares about. Texts become entries with font, colour and baseline point, lines and rectangles keep their pen and brush, and pixmaps are deliberately ignored. Each page becomes a list of a variant over the text, line and rectangle entries, and schlichtZuPdf walks that list to draw it again into a PDF writer. There is no drawPath override, so anything the painter turns into a path (an ellipse, the dot over a letter) is probably lost, or handled only by whatever the base engine does with it. The plain PDF then contains less than the page store's PDF, and any size or timing comparison between the two measures different content.

I plan to add a fourth element kind holding a pen, a brush and a QPainterPath, and to extend SchlichtesElement with it. The new drawPath override records the painter's current pen and brush and maps the path through combinedTransform(), so it is stored in page coordinates like the other elements and needs no transform at replay. I could break paths into lines or polygons, or fit ellipses to rectangles, but that would lose curves and fill rules. Keeping the whole path lets the PDF writer draw exactly what it would have drawn on its own. QPainterPath has to be included.

In schlichtZuPdf, the new kind goes into the get_if chain after the rectangle case. It sets the pen and brush through the same stift and pinsel helpers, then calls drawPath. A check should confirm that a page with an ellipse or a dotted letter yields a path entry in the recorded page and a matching shape in the plain PDF. Whether such a path actually reaches this engine depends on the engine's declared features, and that still needs a look.